The OCR screenshot bench is a standalone program with its own main that parses --repeat and --coverage. As a result it doesn't run like our other benchmarks, which are Google Benchmark binaries that we filter and launch the same way. It should run as a single benchmark case that still prints its own per-image table. The repeat count and the coverage mode should stay configurable (repeat still defaulting to 3), so it fits into the usual benchmark runs and tooling.

Today main reads argv by hand. "--repeat N" is clamped to at least 1 through std::max(1, std::atoi(...)), "--coverage" switches to the coverage/accuracy table, and the rest of main loads the detection and recognition models and prints the figures itself. Google Benchmark wants to own argv, with flags like --benchmark_filter, so our own flags can't sit next to it cleanly. I'll move those settings into environment variables instead. OCR_BENCH_REPEAT keeps the same max(1, atoi) clamp and falls back to 3 when unset. OCR_BENCH_COVERAGE turns coverage on when it is present at all, whatever its value. The header comment gets rewritten to describe this.

The body of main becomes ocr_figures(repeat, coverage) with no other change to its logic. It still returns an int. A benchmark function OcrScreens calls it once, registered with Iterations(1) and second units. The bench already runs its repeats internally and prints its own table, so letting the framework iterate would only multiply the runtime. A nonzero return becomes SkipWithError("OCR failed"), so a failure still shows up. The build target probably needs linking against benchmark_main or the benchmark library plus its main, which is worth checking. A check should cover three things: the filter runs exactly one iteration, an unset repeat gives 3 runs, and a value of 0 is clamped to 1.